Two annoyances in the main window. First, when an object is added by hand, the export panel has no labels to offer, and today that shows up as an error box on every selection, even though it is a normal situation. It should be a quiet note in the status bar. Second, when several nodes are selected and one is Ctrl-clicked out of the selection, that node stays current and is still acted on by multi-node commands. With several nodes picked, commands should act only on the picked nodes, in tree order.

Right now the export panel gets a callback that routes any message to ShowError. When an object is added by hand there are no labels to offer, so the user gets a dialog each time the selection changes. That is a normal state, so I am changing the callback to write to the status bar instead, prefixing the text with "No labels to offer:" and passing the message through Local. The panel itself stays as it is. I only need to confirm the message reads well after that prefix.

In SelectedNodes, the code collects the selected rows with their absolute indices. If one row or none is picked, it returns the tree's Selected() node. That path is right, because single-node commands want the panel's node even when the program selected it and the view shows it unselected. With several rows picked, though, it also appends the current node when it is not among them. Ctrl-clicking a node out of a multi-selection leaves it current, so it sneaks back into every multi-node command.

The fix is to keep the single-or-none branch and, with two or more picked, drop the append, then sort by absolute index as before. I considered keeping the append but checking whether the view shows current as selected, but the picked rows already say exactly that. The header comment needs to say "in tree order when several are; else the selected node alone". A test should select three nodes, Ctrl-click one out, and check that SelectedNodes returns only the other two in tree order. A second check: with one node picked, or none, the result is still the current node.